Every message the tool prints today goes to standard output: plain prints, red errors and green notices alike. When a run emits data on standard output, such as a JSON report, the messages land in the same stream and corrupt it for anything piping or parsing the output. Such a run should be able to send all its human-facing messages to standard error and keep standard output for data alone. Colours should still work wherever the chosen stream is a terminal.

Right now console_vprint and console_vprint_plain are hard-wired to standard output. On POSIX they test isatty(STDOUT_FILENO) and write to STDOUT_FILENO. On Windows they use the STD_OUTPUT_HANDLE and switch stdout to binary. Data and messages share one stream, so a JSON report cannot be separated from notices. The simplest fix is a process-wide choice of stream, a ConsoleStream enum and a console_stream global that defaults to output and is set once before the first print. The alternative is a stream argument on every print_* call, but that would touch every caller. A global matches how a run either wants clean stdout or doesn't. Data then needs its own path, console_write_data, which always writes raw bytes to standard output whatever the console stream is.

Several details follow from the stream choice. The colour check has to look at the chosen stream's descriptor, not stdout's. The flush before a coloured write must flush that stream. On Windows, binary mode has to be tracked for stdout and stderr separately, and the handle must follow the choice. console_write_data should flush stdout before it writes, so that earlier buffered plain prints stay in order with the data. I'll also make Windows honour NO_COLOR as POSIX already does. Tests should pin down that data written this way reaches stdout byte for byte with no CR LF translation, and that messages go to stderr once it is selected.